When a picture file is read for plates, the engine does not get the file itself. It gets a fresh JPEG made from the decoded picture. For JPEG and PNG files that second round of lossy compression smears fine detail, and small characters on a plate can be lost or misread. A JPEG or PNG file should reach the engine byte for byte as it sits on disk. Other formats should still go as the JPEG of the picture shown. In every case the engine must read the same picture the operator sees, at the same size.

Today PictureReader::read loads the file with LoadPictureFile into a QImage and passes it to TOpenALPR::RecognizeBitmap. That function turns the bitmap into JPEG through EncodeJpeg and calls RecognizeEncoded, with a region of interest sized to the bitmap. So even a file that is already a JPEG is decoded and then compressed again. The engine takes encoded bytes anyway, which means it could be handed the file's own bytes and the decode-and-encode loss would be gone.

I'll keep the decoded QImage together with the optional raw bytes in one small value, TEncodedPicture, and add LoadEncodedPictureFile to fill it in. It still loads the picture first, so a broken file keeps raising the same error. The catch is making sure the raw bytes show the picture the operator sees. So FromBytes opens a QImageReader over the bytes and keeps them only if the format is "jpeg" or "png", the reader reports no transformation, and its size matches the decoded image. An EXIF-rotated JPEG would otherwise let the engine read a differently oriented frame than the one on screen, and the region of interest would no longer fit it. If any check fails, or the file cannot be reopened for reading, the bytes stay empty.

The new TOpenALPR::RecognizePicture falls back to RecognizeBitmap when there are no bytes. Otherwise it returns an empty result if there is no engine instance, and calls RecognizeEncoded with a ROI built by PROIToROI from the picture's width and height. I am not simply teaching RecognizeBitmap to accept bytes, because its existing callers hold only a QImage. PictureReader::read switches over to the new pair and keeps using the decoded image for everything else. Other callers of RecognizeBitmap probably still need a look to see whether they start from a file. The file's existing LoadPictureFile error line also gets rewrapped.

A test should save one picture as jpeg, png and bmp, run detection, and check three things. The engine's last encoded buffer should equal the file for jpeg and png but not for bmp. That buffer should always begin with a JPEG or PNG signature. And the ROI size should equal the shown image's size.